Every launcher test fixture that needs users repeats the same steps. It builds the standard password as UTF-8, lists each user with that password, sets the paths and loads the users. The user-windows fixture is one of these, with seven users. This copying is noisy and easy to get wrong. Tests should be able to state just names, roles and the inactive flag, and get the same prepared world.

Today the user-windows fixture's SetUp converts standardPasswort() to a QByteArray and passes pw.constData() for every one of its seven TestBenutzer entries. Only "Extra" is marked inactive. It then calls pfadeSetzen() and benutzerLaden(). The same pattern appears in the roles window, the user-form pastes, the newcomer roles, the tiles, the screenshot and the shared-rights fixtures, and in standardBenutzer() itself. The password is always the standard one, so it carries no information per test.

I will give LauncherWorld a small record holding name, roles and an optional inactive flag. benutzerMitStandardPasswort only writes the file, for the shared-rights test, which reloads managers mid-test and must not call pfadeSetzen again. benutzerEinrichten writes, sets paths and loads. I keep benutzer() for tests that need other passwords. Here the call order stays the same: write, set paths, load. That matters because the secretary-role tweak on Rollenverwaltung right after depends on the loaded state. The existing tests should pass unchanged. They pin down that the roles and the inactive flag survive the new path.